When a print job runs without the print dialog, it always goes to whatever printer the preview starts with, ignoring the printer chosen in printer.ini next to the application. Unattended jobs should use that configured printer whenever it is installed, matching what the dialog would preselect.

RunPrintJob currently checks that some printer is listed, throwing EPrinter with "No printer is installed" if none is, and then calls preview.Print() straight away. Nothing consults printer.ini, so a run without the dialog uses the preview's default QPrinter target, while the dialog would have honoured the configured choice. I want the same selection in both paths, so I'll reuse the helper that reads printer.ini against the installed names. That is PrinterFromIni, fed the file in hostutils::GetApplicationDir() and QPrinterInfo::availablePrinterNames(). Reusing it rather than parsing the ini here keeps one rule for "a listed printer that is installed".

If the ini is missing, names nothing, or names a printer that isn't installed, the helper probably returns an empty string. In that case I leave preview.Printer() untouched so the current default still applies. The empty check must stay after the no-printer guard. A test should show that an installed ini printer gets set, and that an absent or unknown one keeps the default.